The simulated pod has no way to answer a sample-endpoint read with bytes that a test or image behaviour chooses. Its sample reads come only from the attached sample source. The new mode images' signal registers (and the pulse-count and self-test work built on them) need the pod to return specific replies on that endpoint, in order. Those replies must be dropped when the CPU is held for reloading, just as queued status packets are.

Today serveHead treats a transfer on kSampleEndpoint in one of two ways. If there is no source_ it returns false and leaves the transfer pending. Otherwise it produces bytes from the source, paced by speed_. The status endpoint already has a queue: pushStatus appends a packet under the mutex and calls serve so a waiting transfer completes at once. I want the same for the sample endpoint. I'll add a replies_ deque and a pushSampleReply that locks, appends and serves kSampleEndpoint. The signal-register behaviour can then post a reply when a register read is requested, without setting up a fake source.

Queued replies take priority over the source. serveHead checks replies_ first, pops the front, and copies min(want, reply size) bytes. It completes with that count even when the reply is empty or longer than the buffer, so any excess is dropped and not carried into the next read. When writeMemory holds the CPU, replies_ must be cleared together with behaviour_, source_ and status_, so stale answers never reach a new image. Tests should cover FIFO order, truncation to want, a zero-length reply completing with 0, a pending read served at push time, and the clearing on CPU hold.